Saving the sync tracks is not treated as one set. If one track cannot be written, for example because a directory sits where its file should be, the other tracks may already be changed on disk, so the saved files no longer belong together. A save that is killed partway can also leave temporary files beside the tracks indefinitely. A save should change either every track file or none. A failure should name the path that caused it. When an editing session starts, it should clear out temporaries left by dead saves, but never those of a save that is still running.

Saving probably goes track by track, each file written and put in place on its own. A failure on the third track then comes after the first two are already replaced. I want the device's save to behave as one set. Every track is first written to a temporary beside its target, and nothing is moved into place until all of them have been written. If any step fails, every temporary from that attempt is deleted and the old files stay byte for byte. The reason is reported into the caller's buffer as the path followed by the cause, such as "…set__C.track: is a directory".

The temporary name is the track path plus the process id plus ".tmp". A single fixed suffix would be simpler, but then a cleanup could not tell a crashed save's leftovers from a save another process is running right now. With the pid in the name, a leftover is stale only when that process no longer exists. A new cleanup function takes the base path, removes only files matching that base's track names followed by a numeric pid whose process is gone, and returns how many it removed. The edit session calls it on start and prints a line to stderr when it removed any.

The edge cases are in the names. A file with our own pid belongs to a live process and must stay. A pid field that is not all digits ("1x"), a bare ".track.tmp" with no pid, and a file under another base must all stay too. For a dead pid, the test forks a child that exits at once and reaps it with waitpid, which gives a pid known to be gone. That is why the test needs sys/wait.h.

The new test sets up tracks A and B with old contents and puts a directory at C's path. It sets a key on all three and saves. It expects saveTracks to report 3 and the exact message. It checks that A and B are unchanged and that no pid temporary is left for any of the three. Once the directory is removed and C is added to made for cleanup, the save returns 0, A and B hold both keys, and C holds only the new one. In the cleanup part, the test expects exactly one removal: the stale A temporary. All the kept files must still exist.